Cue sheets saved as UTF-16 without a byte-order mark are decoded wrongly today. The NUL bytes make them fail UTF-8 validation, so they are read in a code page and come out garbled. Such sheets should be recognised as UTF-16 in the right byte order, so their titles and file names come through intact.

DecodeCueSheet handles a UTF-8 mark and the two UTF-16 marks. Anything else goes first to the whole-sheet UTF-8 check and then to the system code page, with a possible retry through kCueCodePages. An unmarked UTF-16 sheet is full of NULs, so it ends up in a code-page reading with NULs in the text. I could guess the byte order by counting NULs across the whole sheet. But a sheet, and a chapter file, always begins with an ASCII keyword, blank or digit, and byte-wide text never holds a NUL. So looking at the first two bytes is enough: a NUL in exactly one of them gives the order, and a NUL in the first byte means big-endian. A NUL in both bytes is not UTF-16 and keeps the old path, as does a sheet shorter than two bytes. The header comment needs the new rule.

The tests pin down three cases. A little-endian sheet with a non-ASCII Latin character must come out as UTF-8. A big-endian sheet that starts with a tab and has a trailing Cyrillic character must decode too. Input starting with two NULs must pass through unchanged.